The display check decides whether a Wayland compositor is reachable by linking against the Wayland client library and opening a full client connection. That makes the library a hard build and runtime dependency just to answer a yes/no question. The check should work without that library and give the same verdict and messages as before: the display answers, it is not set, or it does not answer.

Right now `waylandDisplayProblem` calls `wl_display_connect(nullptr)` and disconnects again straight away. It never uses the connection; it only wants to know whether it could connect. That one call is the only reason `<wayland-client.h>` is included. So I can do the same probe myself with a Unix stream socket. I work out the socket path the way the client library does. An absolute `WAYLAND_DISPLAY` is used as it is. Otherwise the name goes under `XDG_RUNTIME_DIR`, and an empty name falls back to `wayland-0`. Then I `connect` and close at once, sending nothing. A successful connect means a compositor is listening, and that is all the old check proved.

There are some edge cases. The encoded path must fit in `sun_path` with room for the terminating zero, so I only create the socket when the size is strictly less than `sizeof sun_path`. A path that is too long counts as not answering. I use `SOCK_CLOEXEC` so the descriptor cannot leak into children, and `QFile::encodeName` so the path bytes match the filesystem encoding. The messages stay the same. The build files probably still link the Wayland client library and will need a look so it can be dropped. A test should create a listening Unix socket in a temporary `XDG_RUNTIME_DIR` and expect an empty result. It should then expect the "does not answer" message when no socket exists, and cover an absolute `WAYLAND_DISPLAY` and an overlong path.